The configurator has no icon of its own. Its window shows a generic icon, and once it is installed on a Linux desktop the launcher and task bar have no picture for it. We need one program icon that fits the existing artwork: the header's blue and the green, yellow and red zones of the displays. It should exist at a small size and a large size for the desktop's icon theme, and the window should use the same picture. Like the form's other embedded images, it should be reproducible from the drawing tool rather than drawn by hand.

The drawing tool paints each of the form's embedded PNGs (title bar, sub-bullet, down arrow and the rest) with QPainter. Its table of name and function pairs is written into the folder given on the command line. Nothing in that table is a program icon. The desktop entry and the window's icon need a square picture, and the icon theme wants it at more than one size, so I am adding it to this same tool. That keeps all the artwork reproducible from one place. Shipping a PNG drawn by hand would break that.

I'll write one parametrised function that draws in units of size/64. It paints a rounded square with a top-to-bottom blue gradient from the header colours, then three rising bars in the zone colours, then a thin white baseline under them. Because every coordinate and radius scales with the unit, the 48 and 256 pixel versions show the same picture. The table takes plain function pointers with no arguments, so I add two small wrappers, one for 48 and one for 256, rather than changing the table's type. The image starts transparent and is drawn with antialiasing, so the rounded corners blend on any panel background. The file names follow the installed program name, kavrin-configurator, so the icon theme can find them by the entry's Icon key.

Other parts have to change too. The 256 image must go into the resource file for the window icon. The install rules must place both sizes into the hicolor theme next to the desktop entry. MainWindow must set its window icon. Tests should check several things: the resource image is 256×256, the window's icon pixmap equals that resource, and an install test puts exactly the expected files into a temporary prefix and finds the installed icon to be the window's picture.